When a working-tree listing includes a submodule, it is shown as an ordinary file row whose bytes are read from the working tree. A submodule is a commit in another repository, not a file of this one. It should be listed plainly as a submodule, as the tree of HEAD lists it, with no bytes to serve.

Today examineWorkingPath does one lstat and reports only whether the path exists and its size. For the staged view the listing skips that lstat entirely. Because of this, a tracked path that is a directory on disk looks like any other present file, and the row goes on to sourceForView as if it had bytes. Git tracks no directories of its own, so a tracked path that is a directory is a submodule. I plan to record S_ISDIR on the same lstat in a new directory flag on WorkingEntry. A symlink keeps directory false, because lstat does not follow it.

A predicate declared next to the struct decides the case. Untracked paths ("??") are excluded, and so is anything with a D in either status column. The staged view now needs the lstat too, because a submodule must be recognised in every view. Tests should check a submodule row in each view, an untracked directory, a deleted submodule, and a symlink to a directory.